The find command's run_find carries its whole per-page logic inside one long inline lambda, with the retry and warning handlers built inline next to it. This makes the function hard to read and change. Meanwhile the find progress line and the export progress line are built by two near-identical copies of the same code: page, optional last page, a figure, pages per second, time left. They differ only in the figure and in whether " at most" follows "left". I want the duplication gone and run_find easier to follow. Every line printed to stdout and stderr must stay byte-for-byte the same.

Today run_find builds a walk::PageTaker lambda that captures everything by reference: the wanted-name index, a rows_text buffer, the out string, found_here, and the found_on_page marks. For each page it calls walk::page_rows, records ranks, picks out wanted names not yet found, and clears the page marks. It then writes the collected lines to stdout, clearing the progress line first when progress is on. After that it commits the found marks and counts, stops with kComplete once every name is found, and otherwise redraws the progress line. The retry and page-warning events sit in a second inline aggregate. The logic is correct but crowded, and the state it depends on is scattered across locals of run_find.

I'll move the page handling into a small class in an anonymous namespace, called NameLookout. It owns the name index, the buffers and the marks, and holds references to the FindRun, the options and the StopSignals. Its take method does exactly what the lambda did. I'll split the scan into a private find_on_page so the comment about duplicate names and a moving ranking sits with the code it explains. The events go into find_walk_events(find). walk_pages then gets a thin lambda that forwards to lookout.take. I don't pass the object itself because PageTaker is probably a std::function, and this keeps the object in run_find's scope. The signals live in a std::optional that is reset after the walk. So the lookout must only hold a reference to *signals and must not be used after signals.reset(). It isn't, because the walk has ended by then.

The order of effects has to stay exactly as it is. The page marks are cleared before the stdout write, so a failed write leaves no stale marks. find.found and found_count are only updated after a successful write, and "only what reached stdout counts as found" must still hold. pages_done and last_done_page advance only on success. The completion check comes before the progress redraw, so no progress line follows the last find.

For the progress line, the find and export versions differ in two places: the figure in the middle, and the suffix after "left". The find line says " at most". I'll add a shared write_walk_progress next to write_retry_line. It takes page, last, pages_done, elapsed seconds, a left_suffix string_view, and a std::function that writes the figures. Separate overloads or a template would also work. A callback keeps the shared part in one .cpp and each caller's figure local to it. Export passes an empty suffix and its "members written" figure. Find passes " at most" and "x of y names found". The header needs <functional> and <optional>, and the .cpp needs walk_figures.h for pages_per_second and seconds_left. The comment on write_find_progress should mention "at most" now, since the line really says it.

The edge cases carry over. When last is unknown there is no "/N" and no time left. When the rate is zero the time left is skipped. Both conditions now live in the shared function, so they must keep the same test: last && rate > 0.

Tests should pin down that the find progress text is exact, both with and without a known last page, including ", 4.2 pages/s" and "left at most". They should also check that the export line still ends in " left" with nothing after it. For find itself, they should check that a name listed twice on one page or repeated on a later page prints once. A failed stdout write must leave found_count unchanged and give the failed-write status. Finding every name must end the walk with kComplete and draw no final progress line.